Words with an apostrophe standing for a dropped vowel split badly. "ev'ry" comes out as "ev'|ry", with the apostrophe left at the end of the first piece. The apostrophe marks a vowel that is said with the consonants after it, so the split should be "ev|'ry", "wan|d'ring" and "ev|'ning". This affects both syllable splitting and the readings that are shown.

Right now CutBetween picks the cut between two vowel groups by trying PatternCut first and then falling back to the other rules, ending with OnsetCut. None of those rules knows about apostrophes, so for "ev'ry" the cut lands right after the apostrophe. For "ev'ning" the apostrophe and the single "n" end up on the left. I plan to rename the current logic to FirstCut and wrap it in a new CutBetween that only moves the cut it gets back. That way each rule stays as it is. If the cut sits after the end of group i and the character just before it is an apostrophe (straight or U+2019), I move the cut back by one. If the cut is exactly at the start of group i+1, with an apostrophe two back followed by one consonant, I move it back by two. The bounds checks against groups[i].end keep the cut from going into the earlier vowel group.

The tests should lock in "ev'ning" splitting as "ev|'ning". The existing expectations for "ev'ry" need updating, both in the readings test and in the choice test, to "ev|'ry". Word-initial elisions such as "Th'" probably never reach this code path, but I should check that.